The headers in the till code don't share one layout. Include lists are in no fixed order, and long declarations and aligned trailing comments are wrapped and spaced by hand. I want one consistent house style across these files so that formatting churn stops showing up in real changes and reviews stay readable.

In this header the project includes are listed as OperatorContext.h, TillSettings.h, Period.h, so they are not in alphabetical order. The ConfirmTakeover declaration breaks after the till parameter even though the shown figures would still fit on the first line. Other headers have the same problems. Their include blocks are unsorted, and BookReceipt and DayReport are wrapped early. Trailing comments in structs are padded into columns, and RunPeriodBooking's template header sits on its own line. This all looks like the output of one wider column limit plus sorted includes, applied everywhere at once, rather than something fixed by hand file by file.

I'll sort only within each block and leave the blank line before Database.h in place, so that the grouping of project headers and shared-library headers survives. None of this changes behaviour. Declarations keep their exact signatures, so a clean build with the existing tests passing is the check that matters. I'll also spot-check that no header depended on its include order.